The same small text helpers are copied into several source files. These are a case-insensitive string comparison and the upper-case hex digit table. The preview comparison code, the data-file converter and at least one other file each keep their own copy. I want one shared definition that all of them use. Then a change to hex formatting or case handling happens in one place and the copies cannot quietly drift apart.

In the compare code an anonymous-namespace `equalIgnoringCase` compares two string_views with `std::equal` and `std::toupper` on unsigned chars. `quoted` keeps a local `kHex` table to print bytes below 0x20 or at 0x7F and above as `\x` plus two upper-case digits. The data-file converter has nearly the same helper under a different name, `equalsIgnoringCase`, and its own `kHexDigits`. Another file has a `kDigits` table inside `setItem`. Three copies of a sixteen-character string and two near-identical comparisons are easy to let diverge. The helper names already differ between files.

I'll move them into a common text header, `common/text.h`, which exposes `kHexDigits` and `equalsIgnoringCase`. Each file includes it and drops its local copy. I'm keeping the converter's naming because that file already used both names. That means renaming the call in `describeText`. Putting the helpers in `convert/data_file.h` would also cut the duplication, but it would tie general text utilities to the converter. Behaviour has to stay the same. The comparison must stay length-aware (the four-iterator `std::equal`) and keep the unsigned-char cast. A test should check that `quoted` still renders a byte like 0x7F as `\x7F` and that tab stays `\t`. It should also check that a line differing only by a lower-case "db" prefix is still reported that way.